The editor can adjust colours and work with a selection, but it cannot change the picture's geometry. There is no way to rotate or flip a photo, crop it to the selected area, or resize it. Users need these basic operations. Each one should move the picture and its selection together. Anything pending should be accepted first. The operation should count as a single undoable step, so that undo and redo bring back a picture of the earlier size. Metadata should be kept. When an operation cannot be done, the picture should stay untouched.

Today the history in Document records pixel steps. Each step is a rectangle of the base image and a rectangle of the mask, with their contents before and after, plus an id for the picture's state. That design assumes the picture's size never changes. Undoing a rotation of a non-square image, a crop, or a resize cannot be expressed as a patch on a fixed-size buffer. So a step needs a second form: `whole`, where before, after and both masks hold entire pictures, with `wBefore`/`hBefore` for the old size and px covering the new one. bytes() already sums the vectors, so whole steps count against the history budget without changes there.

All four operations end the same way: accept what is pending, swap in a new base of a new size, make a copy as the working image, set the new mask, and record the whole step. I'll put that in one private helper, replacePicture. It takes ownership of a new[] pixel buffer and a mask, and returns false, releasing the buffer and changing nothing, if memory runs out. Allocations for a whole picture are large enough that failure is realistic. For the same reason applyStep must change from void to bool. Replaying a whole step allocates a full picture and may fail, and undo/redo must then leave the document as it was and tell the caller. Every caller of applyStep still needs a look.

The public calls are turn(Turn), cropToSelection() and resize(w, h). Turn is an enum I'll put in a new geometry header along with the pixel routines. Each returns false, changing nothing, when there is no picture, while edits are held for a save, on memory failure, for a crop with an empty selection, and for a resize to the same size or to a size the editor rejects (a side below 1, too many pixels). Crop keeps the selection's bounding box. Resize averages when shrinking and resamples the mask by nearest pixel. Metadata stays, and a save writes the new dimensions.

Tests should pin down several things. Rotate, then undo and redo, should restore exact pixels, mask and dimensions. Crop with no selection should return false and leave history untouched. Resize to the current size, or to zero, should be refused. A pending adjustment should be folded in before the geometry change. Calls made while holding should fail. Modified-state and notify behaviour should hold across these steps.